The KIF panel's read and save handlers mishandle unusual line endings. A file whose lines end in CR alone, as old Mac-style files do, loads as if it held no moves, so the user is wrongly told there are none. On saving, a header that contains a Unicode line separator such as U+2028 is written out unchallenged, and that line would split when the file is read back. Reading should say plainly that the line-end format is wrong. Saving should refuse such a header the way it already refuses control characters.

The panel-level test for reading walks a set of bad files, including a path that escapes the folder, a folder named like a file, an empty record and a record with an illegal move. Each must produce its own message box before the unsaved-moves question. Today a CR-only file gives the misleading empty-record message, texts::kif::NO_MOVES. The reader seems to split lines at LF only, so with CR alone the whole file runs together as one line and no move line is ever recognised. The decoder is gaining a check that scans for a CR not followed by LF (a CR at the very end is allowed) and for the Unicode line ends U+2028, U+2029 and U+0085. It returns LONE_CR or otherLineEnd(name). I want the panel test to show that this reason reaches the user in the box with the record title. It must not be swallowed or replaced by NO_MOVES.

On the writing side, encodeKif already rejects headers with control characters with HEADER_HAS_CONTROLS. The same table of Unicode line ends will be checked against header text, and those headers will be refused with the same message. I am reusing that message rather than adding a new one. To the user, a separator in a player name is just another character that cannot be saved, and a single message keeps the translations smaller.

For the test I add "a\u2028b" as a header after the tab case and expect a second HEADER_HAS_CONTROLS box in sequence. For reading, I write mac.kif with #KIF, a handicap line and one move, all separated by bare CR. I append it last to the loop of bad names, and expect LONE_CR right after the faulty-line message and before the unsaved prompt. Because the file does hold a move, the test also pins down that the line-end reason is what the user gets, not NO_MOVES.